The mediaplay script command does nothing: its table entry passes straight through, so a script that asks a named sound component to play stays silent. It should find the sound by name and start it, which is what scripts expect from this command.

Today the mediaplay entry in CommandLayouts points at H::kPass. Its one field, "component", is read by nobody, so the command only moves the program counter on. The stop side, kMovieStop, sits with the waiting commands in the header. Its comment there says its work comes with its subsystem. Now that sounds exist as components, I give mediaplay a real handler, kMediaPlay. It looks up the named component, and if that component is a TOrbaSound it calls Play() on it. If the name is empty or the list is missing, it does nothing.

I could have left mediaplay as a pass and started sounds only when they are created. But scripts re-play existing components by name, so a separate handler is needed. I declare kMediaPlay beside kMovieStop under a sound comment in the handlers header, and the table entry switches from kPass to it. Mediaplay needs no state and does not yield. A test should check two things. First, mediaplay on a named sound starts it. Second, an unknown or non-sound name just advances pc.